When a relayed `bridge` request fails, the host writes one error text to two places: the extension and the log. That text can carry what the extension sent or what the bridge answered. This includes an unsupported method name, the bridge URL with its path and query, where a redirect led, and the body of a non-2xx answer. None of that belongs in the log. The extension should still get exactly the error text it gets today. The log should get only the kind of failure, its detail, the system error or the status, with no method, URL, redirect target or answer body.

At present, `build_request`, `exchange` and `classify` all return `Result<std::string>`-style values whose error is a single string, and `relay_bridge_request` passes that string straight on. Each failure path folds private data into it. The unsupported-method path appends the upper-cased method. The transport-failure path appends `HttpError::description()`, which probably names the URL or the redirect target. The ≥400 path appends `status_description()`, which probably includes the address too. The non-2xx fallback appends the whole answer body as text. Whoever logs the relay's failure can only log that same string, so the private parts reach the log.

The fix is to make the error carry two texts. One is the full text for the extension, and the other is a log form. The other files already introduce `RequestError` and `RequestResult` in `native_messaging/request_error.h`, with `.text` and `for_log()`, and the request-parsing code already builds both forms. I'll switch these functions to `RequestResult` and give each failure path an accurate log form. I could instead scrub the finished string before logging it. That means guessing where a URL or body starts inside free text, and it would break as soon as a message format changes. Building both forms where the data is still separate is simpler and exact.

For each path, the unsupported method and the non-2xx body use `fail_with_data(prefix, data)`, so the log keeps the prefix and replaces the data with the not-logged marker. Transport errors pair `description()` with `description_without_addresses()`, both prefixed with `kFailed`. The ≥400 status pairs `status_description()` with `status_text()`, so the log reads "bridge request failed: status code 401" and nothing more. In `exchange`, the build failure is now passed through with `std::unexpected` so its log form survives, instead of being rewrapped with `fail`.

The remaining paths need a look. The path-must-start-with-"/" check in `build_request` still produces its error the old way. So does `compact_bridge_answer`, which still returns `Result<CompactJson>` and whose parse error ("expected value at line 1 column 1") has no data in it. Both probably rely on a conversion from a plain error into a `RequestError` that logs the whole text. I need to confirm that conversion exists and logs the text unchanged, and I should check that no plain-string error on these paths can contain a URL.

Other callers need updating as well. `bridge_request_timed` keeps its `Result<JsonValue>` signature, so it takes `answer.error().text` and behaves as before. The header changes `classify` and `relay_bridge_request` to `RequestResult` and documents what the log is told. Whoever logs the relay's failure in the message loop has to switch to `for_log()` and send `.text` to the extension, so that call site needs a look. In the tests, the `outcome` helper for `CompactJson` reads `.error().text`, which keeps the existing expectations on the extension's text unchanged.

A test should put a secret string into every field that could leak and check `for_log()` for each failure kind. The secret goes in the method, the path and query, and the token with a CR/LF. It also goes in the body of a 302 without Location, in a redirect target followed by a 401, in a bad redirect scheme, and in five redirects, as many as the limit. It also goes in a redirect to a refused port, in an empty response, in a bad status line, and in a non-JSON 2xx body. For each case the test should compare the full expected log line. That proves the secret is absent and also pins the kind, detail and OS error that must still be logged.